When the server sends an odd answer for one trip, the save should handle it the same way whether the data comes over the WEB way or the ODBC way. Odd answers include rows repeated, a repeat with different values, NaN, 1e308, ids past 32 bits, empty kilograms, zero dates, text that is not UTF-8, and a missing shift or programmed trip. A harmless repeat should be stored once. Anything else should leave only that trip out, with a clear event, while the other trips are stored as usual. Today some of these values become a silent 0 or a failed save. A trip left out should count as left out, not as failure, and the save command should print how many trips were left out.

Today the save bends some odd values into quiet defaults. `zeroWhenEmpty` turns an empty shift, programmed trip or prescription into 0. `storedTotal` writes 0 for a sum that is not finite. `converts` accepts any text for a text column, so invalid UTF-8 is stored as it is. Any refusal also makes the outcome not `ok()`, so a run that stored eighteen good trips and left out two reads as failed. The save command prints no line for trips left out, and the job record has no column for them.

The causes differ by case. Only the prescription should read as 0 when empty, because the ODBC way reads an empty text's number that way. An empty shift means no shift, and an empty programmed trip is none. Both should stay empty rather than become 0. With no shift the trip is still stored, but it gets no unload comparison, which `comparesUnloads` decides: a shift that is present and not 99. A trip that has a shift but no programmed trip is refused, and the event names id_prg as empty. For numbers, a parsed value must also be storable. NaN and 1e308 pass `parseNumber` but should refuse their trip, and a total that is not storable should raise Overflow, never write 0. Text columns take only valid text. The refusal shows a bad byte as \xNN, which needs a kind (Invalid, Empty, NotUtf8, Fault) in place of the single empty flag.

Repeated rows need a rule. An identical repeat of a load, an unload or a trip is stored once, as if the answer were sound. A repeat that differs in any value leaves the trip out. The event names the load's id_carga, or says that the trip itself came twice with different values. I prefer this to keeping the first or last copy, since neither copy can be trusted.

Two ordering points also matter. The trip row should be written before its loads and unloads, and the totals update should run after them, once per stored trip. A local database that checks the trip exists before a load or unload goes in must accept the save. The statement-count test gains one statement per trip for that update. A trip left out is not a failure: `ok()` stays true, and `refusedTrips` and a new `newRefusals` carry the count. A save the database rolls back stores nothing and counts nothing. A failure after the commit still reports the trips it stored. The command output and the job record gain a trips-left-out field.

Edge cases matter on the ODBC side. Some odd answers cannot be produced there, because the server's column cannot hold them. A zero date arrives from the driver as no date at all, so its event reads as an empty cell, not an invalid value. Non-UTF-8 text needs the server column altered to varbinary, and the schema reloaded afterwards.

The end-to-end test should run each odd case through the WEB way through the fault proxy, and through the ODBC way by server statements where the server can hold it. For each case it should pin down several things. The exact "Viaje 801 no guardado: …" event appears, or no event. Trip 802 is stored as from a sound answer. Trip 801 is stored as sound, left out, or matches its check. The counts match what was committed. The grid has one row per server row. The totals log has one entry per stored trip. A final save that the database rolls back should leave nothing stored and every count at zero.